Two test suites for the app delegate each keep their own copy of the thread-safe event log and their own list of the nineteen events the subscriber dispatcher implements. The copies already differ: only one log can be cleared, and the two lists go by different names. The suites should share one definition of each, so they cannot drift apart.

Today the shell forwarding test header declares an EventLog class with add, entries and clear, plus dispatcherEvents(). Its source file defines that function as a static list of nineteen selectors. The scripted-subscriber header has a second EventLog with no clear, and declares dispatcherSelectors(), whose source file holds the same nineteen entries. allDelegateSelectors() starts from dispatcherSelectors() and appends the two events the dispatcher leaves out. If someone adds an event to the dispatcher and edits only one list, the two suites disagree without anyone noticing.

I'll move both into a shared DelegateEvents.h. The log keeps clear(), because the shell test relies on it. The list keeps the dispatcherSelectors name, because allDelegateSelectors already calls it. Then I delete the local log and list from both helpers, and the forwarding test that loops over dispatcherEvents() has to call dispatcherSelectors() instead. In the shell header I also drop the old declaration, leaving its comment orphaned. The definition of the shared list has to end up in exactly one translation unit linked into both test binaries, and that needs checking. A test should confirm the delegate still responds to each of the nineteen events and still rejects the memory-warning event even when a subscriber handles it.